Several test sources have lines far past the column limit the rest of the project keeps. The config precedence test has long stream chains in its summary helper, wide case-table entries, and a one-line assertion loop. The long lines wrap badly in review tools and side-by-side diffs, so each new test case makes the file harder to read. The test files should be brought to the same line width and layout the formatter gives the rest of the code. No test behaviour, expectations or coverage should change, and later edits should produce clean, small diffs.

The config test builds a summary string in `summary` from `config` fields and the registry's channel count. It then checks that each space-separated fragment of a case's expected text shows up, framed by spaces, in that summary. The logic is fine. The layout is the problem. The `summary` stream chain packs several fields per line. The `max_mb`/`long_user` declaration puts two initialisers on one line. Some case entries in `cases[]` run past the width. The final loop has its `EXPECT_NE` on the same line as the `for` header.

The cause is plain: these lines do not match what the formatter gives at the width the project uses. The same is true of the neighbouring test files. The profile test has case pairs two to a line. The HTTP setting test has a dense `forms` table and a nested conditional inside `EXPECT_EQ`. Those files get the same treatment now, so all the tests end up consistent.

I could wrap only the worst lines by hand. But the next formatter run would then reflow them differently and create churn. So I apply the formatter's own output, even where it looks a little odd. When a case initialiser has to break, it puts each member on its own line, so the empty `""` ini and kvr strings each get a line. The nested ternary in the HTTP test gets aligned operators. That is uglier than a hand layout, but it is stable. Short entries that already fit, like the `USER=A` and `SPORT=` cases, stay on one line, and I don't force them into the vertical style.

The main risk is a change in meaning, and the summary string is the place to watch. Every fragment check depends on exact spacing: the leading space before `odbc=`, the trailing space after `gain=`, and the space before each key. When I rewrap the `<<` chain, each string literal must stay byte-for-byte the same. Only the breaks between operands may move. The `sch` and `registered` pieces now sit on different lines than before, and their order must not change. The same care applies to adjacent string literals: moving a break between two of them must not add or drop a character. The oplog test's Cyrillic byte expectation is split at a literal boundary, so it needs this care. The profile test's multi-line `write` argument is another case. In the profile test I keep each trailing comment on the entry it explains, such as "one quote alone stays" on the `Q` case and "another section's key" on the `VELDRUM`/`N` case. The formatter's one-entry-per-line layout makes that clearer than before.

Some files in the same sweep need more than reflowing. The oplog test goes from a fixture to a single `TEST`, and its name grows to mention the missing log key. That is more than layout, so I need to check it separately to confirm it keeps the old setup and teardown steps and still covers the same ground. I should also check whether the HTTP test's `post` helper is only reshaped, because its hunk is cut off. The config file needs no such attention; it is pure layout.

For verification, the whole test suite should pass unchanged, since no expectation moves. A formatter check run over these files should then report no differences, which shows the layout matches the configured style and will not drift on the next edit.